Several parser rules read a list of items joined by a separator: the OR terms of a search condition, the AND factors of a logical term, comma-separated simple items, ORDER BY entries and probably column lists. Each rule has its own copy of the loop, and they differ in small ways, such as where an error is recorded when a separator has no item after it. The list rules should behave the same way, with their current error codes and positions kept. The parser's nesting limit should also be a bound that the stages after the parser can use, so those stages cannot drift out of step with the parser.

Today SearchCondition, LogicalTerm and SimpleItemList each call their item rule, add the node, then loop while NextToken finds the separator. OrderByList goes further and parses identifiers inline: after a comma it looks ahead for an identifier itself and fails with kParseUnfinishedList at the position after the comma. SimpleItemList turns kParseNotThisConstruct after a comma into kParseSimpleItemExpected at the item's start. SearchCondition and LogicalTerm just pass the item's answer back. I want one member, ItemList, that takes a pointer-to-member rule, the separator token and a "missing item" code. The first item's answer comes back unchanged so the caller can say what its list expected (identifier expected, simple item expected). A later kParseNotThisConstruct becomes the missing-item code, with errorPosition_ set to the item's start. Passing kParseNotThisConstruct as that code means "hand it on", which keeps the OR and AND behaviour.

For ORDER BY to fit, each entry has to become its own rule. OrderByItem returns kParseNotThisConstruct when there is no identifier, builds the token node, and sets value 1 for DESC. The list wrapper then maps a missing first item to kParseIdentifierExpected at start. ColumnList probably moves onto a ColumnName rule the same way. I still need to check which error codes it uses today so they stay the same. Nodes read before a failure stay in the Children list and are freed with the caller's node. The helper must also free its token buffer on every exit.

For nesting, kMaxNesting becomes the shared kMaxStatementNesting, which is still 200, so the parser refuses at the same depth. Tests should cover: "ORDER BY a," failing as an unfinished list at the position after the comma; "a DESC, b" giving values 1 and 0; an empty ORDER BY giving identifier expected; a trailing comma in a simple-item list; OR/AND trees unchanged; and the nesting limit unchanged.